Callers sometimes need to know which scheme a string begins with, including schemes the URL parser refuses, such as "file", "mailto" or "javascript". Today they can only get a scheme back from a successful parse. They need a way to read the scheme exactly as the parser would: after its clean-up, lower-cased, and with no answer when there is no scheme or the input is not valid UTF-8. Their decisions then match what the parser does.

The parser returns a scheme only inside a successful result. For inputs it refuses because of their scheme, a caller has nothing to look at, so any code that wants to check "is this mailto or file?" would have to write its own scan. That scan would probably drift from the parser's rules on leading controls, tabs, newlines and case. I'll expose a free function, scheme_of, in the URL header. It should reuse the parser's clean-up and scheme-state rules rather than reimplement them: strip leading controls and spaces, drop tabs and newlines, require an ASCII letter first, then letters, digits, "+", "-" or ".", then ":", and lower-case the result. Input that is not valid UTF-8 yields none, as the parser would refuse it too.

The tests should pin down several cases:
- upper case being folded, with "HTTPS" giving "https";
- junk before the scheme and a newline inside it being cleaned, so "\x01 \tMail\nTo:" gives "mailto";
- "file" and "javascript:" coming back even though the parser refuses them;
- the full set of allowed characters, as in "a1+-.b";
- no scheme when there is no colon, a leading digit, an inner space, an underscore, an empty scheme before "://" or empty input;
- invalid UTF-8 such as "fil\xC3:" giving none.